In the web browser dialog, the row of pad-field copy buttons across the top is too wide for the fixed-size window. The buttons get squeezed evenly, so longer labels are clipped. Every button label should be readable in full, and the row should fit the dialog without buttons overlapping.

Right now createButtons puts one QPushButton per padFields_ entry into a single row of a QGridLayout on shell_. The shell is fixed at 800 by 600, and the layout keeps its default margins and spacing. With 15 buttons at the style's usual width, the row needs more than 800 pixels. The layout then shrinks every button by the same amount, so short labels keep spare room while long ones like "&pad_locale" get cut off. My fix is to give each button a minimum width equal to its own label's text advance plus a few pixels of padding. That lets the layout take space from the short buttons instead of the long ones. I measure the text with the mnemonic '&' stripped, since it isn't drawn. To free up a little more room, I also reduce the grid's contents margins and horizontal spacing.

A fixed width shared by all buttons would either waste space or still clip the longest label, so a per-label minimum is the better choice. The test should check, for every button, that its width is at least the label's advance plus some padding. It should also check that each button starts to the right of the previous button's right edge, and that the last button's right edge stays within the shell's width.